The volts/div range rule (indexes 1 to 3 are the low range, 4 to 6 the high range) is retyped as literal bounds in several places: readout scaling, settings scaling, gain selection at load and sample decoding. The reference readout even uses a different test ("position ≤ 3"). Plot and cursor names are also repeated as string literals, and per-channel code picks CH1 or CH2 fields by hand. I want each rule and name defined once and shared by every caller, so the copies cannot drift apart. Behaviour for valid settings must stay the same.

In the readouts file, `MeasVoltsPerCountFor` turns the index into a number and tests `>= 1 && <= 3` for `LowRangeVoltsPerCount` and `>= 4 && <= 6` for `HighRangeVoltsPerCount`. Any other value gives nullopt. `RefVoltsPerCount` looks up a position from the reference label and returns the low constant when `*position <= 3` and the high one otherwise. Settings scaling, the load-time gain choice and sample decoding (which has its own `rangeGroup` helper) each repeat the same bounds. The readouts also pass plot names as `const char*` literals ("PCH1", "PCH2") and convert them with `QString::fromLatin1` inside `traceShown`. `UpdateReadouts` and `Measure` each have separate case 1 and case 2 branches that differ only in which CH1/CH2 sample field they read.

The real problem is the duplication. The range rule is one fact about the hardware, but it exists as several copies, and one of them is already written differently. I'll add a small shared classifier that maps an index to Low, High or None, and use it everywhere. Plot and cursor names become shared `QLatin1String` constants. Channel-indexed accessors replace the paired CH1/CH2 fields, which lets the two channel cases in each switch merge into one branch. I could instead keep a local helper in each file, as decoding does now with `rangeGroup`, but that only renames the duplication. A table-driven lookup keyed on `voltsdiv_table` is also possible, but it ties range grouping to label data it doesn't need.

In `MeasVoltsPerCountFor` I'll switch over the enum and cover all three values explicitly. I'll keep a trailing nullopt after the switch so every compiler sees a return on every path. `RefVoltsPerCount` needs care. Today anything at or below 3 counts as low, including 0 or negative values, and anything above 3 counts as high. With the classifier, only a true Low result gives the low constant, and everything else falls to high. For positions 1 to 6 the results are identical. Values outside that range would now map differently. `voltsDivPositionOfLabel` probably only returns positions 1 to 6, but I should check that before relying on it.

For `traceShown` and `panel`, the parameter becomes `QLatin1String`. `plotVisible` is called with it directly, relying on `QString`'s implicit conversion from `QLatin1String`; I should confirm the other graph methods accept that too. In the merged switch cases, `switch (const int active = activeChannel())` keeps the channel number in scope. `channelSamples(s, active).Counts` and `.Counts750` pick the right buffer for channel 1 or 2. The `panel` calls keep their explicit CH1/CH2 fields and only change how the plot name is passed.

Other files change with this one. The `Form_Load` cursors and plot visibility switch to the named constants, and gain selection becomes a loop over channels through the state accessors. In `sample_decode`, `rangeGroup` goes away and `channelDecode` reads offsets, gain, attenuation, plot scale and vertical position through the accessors. `SettingsVoltsPerCount` switches over the shared classifier. The volts/div handler's `Channel` struct holds a channel-state view instead of five separate references, so it has to write through that view correctly.

Tests should pin down the classifier at the boundaries: 0, 1, 3, 4, 6 and 7, including fractional inputs near the edges, because the readout, load-time gain and decoding callers pass `toNumber()` results. For `MeasVoltsPerCountFor` and `SettingsVoltsPerCount`, the three outcomes should come out the same as before. For `RefVoltsPerCount`, every valid label should still give the same constant. The channel accessors need a check that channel 1 and channel 2 reach distinct, correct fields, especially for writes made through the volts/div handler.